The REAL*16 tests spell the double-double type as `DD`. At least one test helper header declares its own `struct DD { double hi, lo; }` instead of using the library's `morvex::DoubleDouble`, the type the kernels and the `q*` arithmetic actually take. Having two look-alike types is fragile. They can drift apart, they can collide once a test pulls in both headers, and the tests stop saying plainly what type they hand to the runtime. The tests should name the library's own REAL*16 type everywhere, and how they behave should not change.

In the wide-kernel tests, `DD` appears throughout. `kZero` is a `DD`, and the `wide` overloads widen each source kind to `DD`, with `int64_t` going through `_morvex_ll2q`. `used(DD)` tests a multiplier with `qequal` against `kZero`. `real16_kernel` and `real16_gemm2` build `GemmKernel<..., DD>` and `Gemm2Kernel<..., DD>`. The scalar tests declare `DD` arrays, scalars and `Strided<DD>` buffers and pass them straight to `_DDGEMMX`, `_DSGEMMX2`, `_DS4GEMMX2`, `_JDGEMMX` and the others. They read the results back as `.hi` and `.lo`.

The trouble is that `DD` is not one thing across the tests. The dot-product helper header has a private `struct DD` with `hi` and `lo`, and it fills REAL*16 elements from it through `memcpy`. Other tests probably get `DD` from somewhere else. That works only while the layouts happen to agree. It also breaks as soon as one translation unit sees both names. So I am removing the helper's struct, having that header include `value/types.h`, and writing `morvex::DoubleDouble` in `random_dd` and `fill_random`. Once that is done, the other tests should use the same spelling.

I could keep a `using DD = DoubleDouble;` alias in each test. That would make this file's edit smaller, but the short name would survive as a second vocabulary, and a later local `DD` could shadow it again without anyone noticing. Writing `DoubleDouble` everywhere in test code is longer, but it is unambiguous, and it matches the parameter type of the kernels. I'll leave the library's own internal uses of `DD`, such as the power routines, alone. That is a separate module, and how that name is defined there still needs a look before I touch it.

Several things have to keep working under the new name. Brace initialisation like `{2.5, 0x1p-60}`, `{inf, 0.0}` and `{nan, nan}` has to behave the same, and so does value-initialisation with `DoubleDouble c{}`, which has to give zeros. The `.hi` and `.lo` reads must still compile, which means `DoubleDouble` has to be an aggregate with members in that order. `NegativeOrZeroExtentsWriteNothing` compares `Strided<DoubleDouble>` buffers byte for byte, so the type must have no padding. With two doubles that should hold. The `Z` complex type still exposes `re.hi`, so its parts should already be the same type. `qequal`, `qadd` and `qmul` have to accept `DoubleDouble` as-is, and `_morvex_ll2q` has to take a pointer to it.

Other tests change together with this one. The matmul driver test uses `values.make<DoubleDouble>()` and `DoubleDouble{2, 0}` literals, and the dots helper takes the edits described above. I should also check how this file brings `DoubleDouble` into scope, either through an include or a using-declaration, so that it does not depend on a header that happens to pull it in.

No behaviour changes, so the existing tests are the check. All of these must pass unchanged, to the bit: the reference comparisons in `Real16MatchesReference` and `Gemm2MatchesDefinition`, the column-order infinity case, which expects `c.hi` to be 5.0, `Gemm2ScalarCases`, the NaN-clearing case, and `Integer8ByRealRoundsEveryTerm`, which expects `(0x1p62, 1.0)`. A successful build with no `DD` left in the tests also shows that nothing still leans on the removed struct.